When a tool writes a user-chosen file name or path into its log pane (MEC16 read/write, ITE write, EDID save, KB90 read/write and the kept-partial notice), the name goes in raw. Names with unusual characters can garble or break the log line. Logged paths should always show up as readable text.

Right now Mec16Tool::startRead passes fileName_ straight to view_.logLine after the "reading into" line. The other tools do the same: the MEC16 write path, IteTool::startWrite, EdidTool::saveImage, both Kb90Tool click handlers, and keepPartial, which logs kept->path. These names come from the user or the file picker, so they can contain control characters, embedded newlines or byte sequences the log view doesn't handle well. The log is line-oriented, so a stray newline in a name would split one entry into two.

I'm putting a single printable() helper in the app frame layer and wrapping every logged path with it. That beats sanitising inside view_.logLine, because fixed message text shouldn't be touched, and it beats escaping at each call site by hand. The fileName_ used to open or create the file stays raw; only what's displayed changes. Tests should cover plain ASCII and ordinary non-ASCII names passing through unchanged, and show that control characters and newlines come out as visible escapes, not raw bytes.